When the local catalog.db is broken and downloading the published catalogue fails, the app copies the shipped seed catalogue in its place. That seed is a publisher's own database. Its image checksum rows and manifest hash describe the publisher's machine, not the photographs on this one. The next run therefore trusts those records and never re-fetches images whose bytes were never recorded here. The copied seed should carry none of the publisher's checksum rows and no manifest hash, so that the following sync downloads the outdated photographs.

Today write_local_records is a helper local to this file, used only by the download path. It opens the checked download, moves it from the write-ahead log to the rollback journal with journal_mode=DELETE, and fails if the mode it gets back is not "delete". It sets synchronous=FULL and makes sure the image cache table exists. Then, in one BEGIN IMMEDIATE transaction, it replaces the image cache with the caller's rows and, when a meta table exists, clears the manifest hash and raises db_version to the caller's version when that is lower. After closing the connection it calls flush_file. The seed path in sync_from_manifest calls catalog::seed_catalog_db with only the app handle and the db path, so the seed's publisher rows arrive untouched.

The seed copy needs the same result as the download: an empty checksum cache, no manifest hash, and a file that can be renamed over catalog.db with nothing left behind in a log. Rather than write a second, narrower routine that deletes rows from the copy, I want to reuse write_local_records with empty records. That routine already handles the journal switch, the durable flush and the missing-meta case, and two routines would soon drift apart. So I am making it public, declaring it in the header and moving its contract comment there. The parameter becomes path instead of temp, because it no longer writes only the download's temporary file. Its definition moves below validate_catalog_db, out of the file-local block, while flush_file stays local.

On the caller's side I am adding without_publishers_records. It calls write_local_records(copy, {}) and, if that fails, removes the side files so that no journal or log is left beside a half-treated copy. I pass it to seed_catalog_db as a hook. That means seed_catalog_db needs a new parameter that runs on the copy before it replaces catalog.db. I still need to check how it handles a failing hook, probably by not installing the copy, and whether its other callers keep their current behaviour.

The edge cases come from the defaults in LocalRecords. With version 0, an existing db_version is never lowered. Only a missing or negative value gets written as 0. A seed without a meta table skips both meta writes, and the schema routine supplies the table later. The image cache table is created if the seed lacks it, so clearing always has a target. The journal check still applies. If the seed's mode cannot leave WAL, the error returns, the side files are removed and the copy is not used.

The header comment has to say that no connection may be open on the file. The routine changes the journal mode and expects to be the only writer. It also has to state what is written: exactly the given cache rows, no manifest hash, and the version raised only. It must say, too, that the file is left in the rollback journal and that the schema routine brings WAL back. The in-body comment loses its mention of the install, since the caller may now be the seed path.

The test needs a truncated catalog.db and a manifest whose catalogue URL does not resolve, so that the download fails and the seed stands in. The images on disk must differ from the served ones, and the seed's checksum row for a.jpg and its manifest hash must match what is served, so that keeping them would hide the need to download. After that run, the catalogue must validate, the cache rows must be empty and manifest_hash must read as absent. A second run must succeed without updating the db, download both images and leave the served bytes on disk.